On the bike selection screen, the bikes drawn over the menu scene are hidden. At the end of the scene draw, the menu panel that follows ends up in a render state that writes depth. A panel drawn over the scene then covers whatever should appear in front of it. The front end's own set-up must be what governs drawing once the scene is done, so the bikes show again.

At present, MenuSceneDraw finishes the scene and appends a pipe sync. It then calls g_FrontEndSetupList and loads the perspective normalise, the ortho projection and the view matrix. Only after that does it reset the scene's render presets. Those resets include kPresetOpaque with a value of 1, and that preset also writes depth. So the last word on the render mode belongs to the opaque preset, not to the front end's set-up list. The menu panels drawn next inherit depth writes. A panel laid over the scene then fills depth and hides what is drawn in front of it, which here is the bikes on the selection page.

The fix I want is to move the set-up list call and the matrix loads after the preset loop and the kPresetAutoReset preset, so the front end's render mode wins. I could instead drop the opaque preset or change its argument. But the scene's effects still need resetting, and the set-up list already holds the mode the front end wants, so reordering is the smaller change. I'll update the comment to explain why the order matters. A test should check that the set-up list call comes after the opaque preset in the emitted list. It should also check that the matrices are still loaded once.